When an engine stops a loop while a job that loop handed to another thread with run_on is still running, nothing stops the loop from being destroyed before the job answers it. The answer then lands on a dead loop. Shutdown needs a way to count such jobs and to wait, off any loop, until all have answered. Only then can a stopped loop be destroyed without that hazard.

Today run_on ships the job to the target executor and refuses to pass the caller's cancellation on to it. The header comment explains that on Asio 1.81 passing it on would throw operation_aborted on the target's thread, where nothing catches it and the process ends. That part stays. What the code lacks is any record of jobs still out. If an engine stops the caller's loop mid-job and then destroys it, the job later posts its answer to a destroyed io_context. I could try to keep each loop alive from inside every job, but the owner of the loop already decides when it dies. So I'll keep a process-wide count of jobs whose answers have not yet been handed to their loops, exposed as jobs_in_flight(). I'll add wait_for_jobs_in_flight(), which blocks until the count is 0 and must be called from a thread that is not any loop's, or it could deadlock. The rule is: stop the loop, wait, then destroy it, dropping the queued answers with it.

The count has to fall only after the answer is posted, not when fn returns. A running job also keeps the caller's loop from running out of work, and the comment should say so. Engine shutdown code probably needs to call the wait between stop and destroy; that still needs a look. A test should start a job on a one-thread pool and check that the count is 1. It should then stop the loop and join its runner, release the job, wait, and check that the count is 0. Finally it should destroy the loop and confirm the caller was never resumed.